When I paste a number with surrounding blanks into a date box, the blanks count toward the box's length and the digits get cut off. " 2025 " pasted into a four-character year box does not give 2025. Pasted text should lose its leading and trailing whitespace before it is inserted. This should hold for keyboard paste, the context menu, middle-click and drag-and-drop.

TextBox is a QLineEdit subclass, and today it leaves paste handling to the base class. QLineEdit inserts the clipboard text as it is and truncates it to maxLength, so leading spaces, tabs or newlines use up room that the digits need. In the GetDate dialog's txtDate boxes that means " 2025 " loses the trailing digits. The fix is to trim the pasted text and then let insert() apply the length limit, so "20250" still becomes "2025" and " 123 " in a two-character box becomes "12". I need this at every route a paste can take. Those are the Paste key sequence in keyPressEvent, the middle-button X11 selection in mouseReleaseEvent (only when supportsSelection()), the context menu's edit-paste action (rewired to the trimmed paste), and text drops. Read-only boxes must not accept a paste. A test should put padded strings on the clipboard, paste them into each box with the text selected, and check the result, including truncation after trimming.